The wall and heat-flow tests only check the bookkeeping, such as mirror walls exchanging nothing. Nothing checks the physics. Four things should be covered. Maxwell walls should bring a gas to their temperature, both with and without collisions. Walls that give every particle exactly kB·T should leave a colliding gas well below that temperature. In a hot/cold steady state, heat in at the hot wall should match heat out at the cold wall, and it should match the heat crossing the midplane. That last balance also means midplane accounting must count energy that overlap pushes carry across the plane.

Today the test file checks ledger closure for mirror walls and little else about the thermal behaviour. I want tests that fix the physical claims: what temperature a gas reaches between walls of each model, and whether heat is conserved through a steady-state run. All of these are statistical. So each test seeds `Random::shared()` to stay reproducible and averages over many steps. A small helper warms the gas up, then time-averages `gas.T()` over a window. A flag lets it step either with `gas.next()` or with bare `gas.motion(gas.dt())`. I read `next()` as motion plus the drift correction, so the flag probably means "with or without the drift correction".

The collisionless Maxwell case needs that flag. Twenty disks of radius 0.001 almost never meet, so the walls alone set the temperature. With so few particles, the energy jumps by several percent at each wall hit. The correction lets drops through more easily than rises, so it holds the gas a few percent low. That is a known small-N artefact, not a wall fault, so this test steps without the correction and asks for 500 K within 3%. The 200-particle case with collisions uses the normal stepping and the same tolerance.

For `WallModel::fixed_speed` I assert the opposite of agreement. Fast particles reach the walls more often and come back slower, so a colliding gas settles at roughly 0.62 to 0.64 of the wall temperature. I bound the ratio between 0.55 and 0.70, with a longer warm-up, because the gas starts at 500 K and has to relax down. This states the known behaviour of that model so nobody mistakes it for a regression. It does not claim the model is right.

The steady-state test at 2000 K / 100 K is the substantial one. Successive steps are strongly correlated, so one long sum gives no honest error bar. I split the run into 20 batches of 5000 steps after a 60000-step warm-up, and treat the batch totals as roughly independent. A small `Series` holder gives the mean and the standard error, the latter from the n−1 sample variance divided by n. Each batch records three quantities:
- the left-wall intake;
- the right-wall outflow, together with the drift-correction and numerical terms, since they also take their share;
- the midplane transfer, which is the flux meter's per-step value times `get_midplane_area()` plus the change in `midplane_collisional`.

I require the hot intake to exceed ten standard errors, so the comparison means something. The other two quantities must each match the cold side within three combined standard errors.

That midplane balance only closes if every way energy crosses the plane is counted. In `motion`, collisional exchange is booked for pairs whose members lie on opposite sides, with sides taken where the pair was found. The overlap pushes that follow can also move a particle across the plane. The flux meter counts only moves, so that particle's kinetic energy currently crosses unrecorded. Rather than reclassify the pair, I record each particle's side before its push. If the push changes the side, I add or subtract its kinetic energy in `ledger_.midplane_collisional`, signed by the direction it went. A pair that an earlier push already separated is skipped, as before, so nothing is counted twice.

The transfer test suite also needs a case for this. It should have two particles moving side by side along y, overlapping on one side of an x plane, so that the push carries particle 0 and its energy over the plane without any head-on exchange. That pins the new booking directly, independent of the statistical steady-state test.